In the log reader, the three read-only lines showing the last entries get cut off when an entry is longer than the box, and there is no way to read the rest. Also, pressing Escape on the log reader does nothing. It should behave like the other panels and leave through its Menu button.

Today the log reader builds its three read-only boxes with controls::readOnlyBox and nothing more. A long Diary line is clipped at the box's width, and the box carries no tooltip giving the full line. The Menu button is a plain controls::button, so nothing ties Escape to it. I am adding a shared helper to controls rather than setting tooltips by hand wherever the panel fills these lines. Its tooltip has to track text changes, resizes, font and style changes. It should only take over when the text is actually cut, and otherwise give back the box's own tip. It also caps very long lines and escapes text that Qt could mistake for markup, such as "...<A note>". The same helper will serve the task clock's name box. For Escape, I only mark the button with leaveOnEscape, the same as the Cancel and Back buttons elsewhere. Whatever handles Escape on the panel still needs a look to confirm it reads that mark.

A test should check that a box narrower than its text gets the whole text as its tooltip. It should also check that a box wide enough has no tooltip, since these boxes set none of their own, and that leavesOnEscape is true for m_menu.